The BMP output tests do not build or pass on Windows. They call POSIX permission and symbolic-link functions, and they collect directory entry names in a way that only compiles where a path converts implicitly to std::string. We want the test suite to build and run on Windows as well. The checks that make sense there should still run: the whole-file replacement and the nothing-left-behind-on-failure checks. The POSIX-only checks should stay fully in force on other platforms, so that Windows users get test coverage with no loss of rigor elsewhere.

Right now ReplacesAFileWholeAndNeverLeavesAPartialOne sets the existing target to mode 0640 with chmod. After the tool rewrites the file, it reads st_mode back through stat to confirm the permissions survived. ASymbolicLinkAtTheTargetIsFollowed creates links with symlink, including a dangling one that should lead to created.bmp. Neither the permission bits nor symlink mean the same thing on Windows. Creating a Windows link also needs a privilege that a normal test run usually lacks. The listing loop pushes entry.path().filename() straight into a vector of std::string. That works on POSIX because the path's native string type is std::string, but Windows uses a wide native string, so there it fails to compile.

I'll put the chmod call and the mode check under #ifndef _WIN32. The replacement-size check, the 'B' header check and the leftover-file scan stay unconditional, since they matter on every platform. For the symlink test I'd rather skip than remove it. GTEST_SKIP with a reason in the _WIN32 branch keeps the test visible as skipped, and the #else branch keeps the whole existing body unchanged. The filename loop gets an explicit .string(), which is correct everywhere and changes nothing on POSIX. I could try to emulate the permission check with Windows attributes, but the POSIX mode semantics don't carry over, so I'll leave it out.

The shared test support also needs changes, and they go with this. TempDir uses mkdtemp, which probably has no Windows counterpart, so it needs another way to make a unique directory. FileExists uses lstat and needs a Windows fallback. The includes of sys/stat.h and unistd.h in this test file may need guarding too; that still needs a look. Once this is done, the tests should still show that a failed write leaves only code.bmp in the directory.